Loading a .jpg, .jpeg or .jif file into a picture copies the decoded pixels a second time before the picture gets them. Large photos then cost double memory and extra time. The picture should take over the decoded pixels directly, with the same result as now.

Today LoadPictureFile picks JPEG files by extension and decodes them into a local gfx::JpegImage. It then calls picture.assign(jpeg.toBitmap()). toBitmap builds a fresh bitmap from the decoded image, and assign probably copies it again into a graphic the picture owns. The JpegImage is a local that dies right after, so every copy is wasted. I want to construct a gfx::Bitmap by moving from the JpegImage and hand it to the picture with setGraphic and std::make_unique. That passes ownership with no copy. Keeping assign with std::move would not help if assign copies anyway.

Before relying on this I need to confirm that a Bitmap can be move-constructed from a JpegImage, probably because JpegImage derives from Bitmap. I also need to check that nothing toBitmap used to set is lost, above all a grey JPEG's own 8-bit palette. Leaving the JpegImage moved-from is harmless, since the function returns at once.

Separately, the comment on TheList says the registry is not freed at exit, without saying what does free it. Since UnregisterImageFormats frees it, I will reword it to say so and still check that it really does.

A test should load colour and grey JPEGs and check the picture's size, pixels and bit depth. Non-JPEG extensions should still go through picture.loadFromFile.